Syntax highlighting colours are currently fixed and cannot be turned off. Users want them to behave like the recovery options: on by default when no settings file exists, and stored as numbers. The settings should persist and read back reliably like the other toggles.

The recovery test loops over kRecoveryKeys and, for each key, checks that a fresh Settings reads SettingInt of 1 when there is no settings file. Its comment says both recovery keys are on by default and stored as numbers. I am adding syntax-colour toggles that should behave the same way. The simplest route is probably to make the loop cover them too, either by adding them to the key array it walks or by iterating a combined set. That reuses the existing default and round-trip checks instead of writing a parallel test. So the comment has to describe recovery keys and syntax colours together, and it can no longer say "both".

The settings definitions elsewhere still need a look. The new keys need a default of 1 and numeric storage, and the syntax painting code has to honour them. The test should pin down that each key reads 1 with no settings file. It should also confirm the key persists as a number and reads back correctly, as the loop already checks for the recovery keys.